The test helpers script message boxes in two separate places. The window tests and benchmarks use a box log plus an adapter class that the window takes ownership of. The fake window used by the rename-run tests has its own copy of the same queue of answers, the same record of shown messages, and the same rule of defaulting to Yes for questions and OK otherwise. The two copies can drift apart, and each has its own accessor names. I want one scripted-box helper that the window tests, the benchmarks and the fake window all share, with the same field and method names everywhere.

Today this test header declares BoxLog, a struct holding the shown boxes, a deque of answers and an onShow hook. It also declares ScriptedBoxes, which wraps a pointer to a BoxLog because Hptfrm takes a std::unique_ptr<IMessageBoxes> and owns it. The test keeps the log and the window keeps the adapter. Elsewhere, FakeWindow repeats the answer deque, the message vector and a messageTitles() helper as members, with the Yes/OK fallback inside its messageBox override.

The indirection exists only because the window owns its boxes. If Hptfrm accepts a plain IMessageBoxes pointer that must outlive the window, the test can hold the scripted object directly and there is no need for a separate log. Hptfrm then keeps its own QtMessageBoxes in m_realBoxes when none is given, and m_boxes points at whichever one is in use. Since show() no longer takes a parent widget, the real boxes get the window at construction. I could instead keep ownership and hand back a shared_ptr to the log, but that keeps two types per concept and still leaves FakeWindow duplicating the logic.

So ScriptedBoxes moves into its own header, and FakeWindow inherits it next to IRenameWindow. FakeWindow.messageBox records its call and forwards to show(prompt, kind, title). The shared names follow FakeWindow's existing ones: messages, answers, messageTitles(), a nested Message type, plus onShow carried over from BoxLog. In this header, WindowTest holds a ScriptedBoxes member, init() resets it by assigning a fresh one, and openWindow passes &boxes. The window tests switch from shown, titles() and BoxLog::Box to messages, messageTitles() and ScriptedBoxes::Message. The two benchmarks build the window from a stack ScriptedBoxes and use the new names in the same way.

Lifetime is the edge case. The member m_boxes lives in WindowTest alongside m_window, and cleanup tears the window down, so the pointer stays valid. In the benchmarks the boxes are declared before the window, so they outlive it. Resetting m_boxes by assignment while a window still points at it would be harmless, since the object's address does not change, but init runs before any window exists anyway. ScriptedBoxes therefore has to be default-constructible and copy-assignable. That holds as long as it carries only containers and a std::function. One thing I still need to check is that FakeWindow has no other member named show or messages that would clash with the inherited ones.

The existing tests pin down the behavior. The sequence of titles still comes out as "Frage ...?" then "Bin fertig!". The kind of the first box is still CriticalQuestion. Queued No answers are still consumed in order. The preview still shows no boxes. All of these should pass unchanged apart from the renamed accessors.